`varen definition delete CODE` reports "definition CODE deleted" and exits 0 even when no definition has that code. A typo therefore looks like success. There is also no way to list the existing definition codes, which scripts and shell completion need. The wanted behaviour: deleting an unknown code fails with a clear message, and `varen definition list` prints each code once.

Today the delete branch of the definition command runs `DELETE FROM EXPORTDETAIL WHERE EXPD_NOMFIC = :PNOMFIC`, commits, and prints "definition CODE deleted" without checking whether any row matched. A mistyped code is indistinguishable from a real deletion. The query already knows how many rows it touched, so I check `rowsAffected()` after `execSql()`. If it is zero, I write "varen definition delete: no definition 'CODE'" to err and return 1 before the commit, so the success line never appears. I prefer this to a SELECT beforehand because the count comes from the same statement and needs no second query.

For listing, I add a `list` action that only accepts no further arguments. It selects `DISTINCT EXPD_NOMFIC ORDER BY 1` and prints one code per line. A definition has one row per field, so without DISTINCT a code would repeat. The usage text and the help entry in the command table both need `list` added. The test needs to pin down several things: codes inserted out of order, one of them with two rows, come out as "A\nB\n"; deleting an unknown code returns 1 with the message and no "deleted" output; a real delete removes the code from the list; and `list B` falls through to usage with exit code 2.